The file helpers for atomic writes and JSON file reading and writing sit in the agent's base library. Filesystem work otherwise lives in the platform layer alongside create_owner_only_folders and read_whole_file. These helpers should move there too, in the platform namespace, so file I/O has one consistent home. Every caller should keep working unchanged.

Right now the prefs code includes agent/base/json_file.h and agent/base/safe_write.h. It calls read_json_file and safe_write unqualified in namespace corvane. safe_write already depends on platform/files.h for platform::FileAccess, so it really belongs beside those functions. I'm moving both headers under platform/ and into corvane::platform. Inside that namespace the default argument can be spelled FileAccess::Default. The alternative was a using-declaration or a forwarding shim left in agent/base, but that would keep two homes for the same thing. Qualifying each call as platform::read_json_file and platform::safe_write makes the dependency obvious.

The behaviour in read_prefs and write_prefs stays as it is. A missing file still yields default Prefs. The folder is still created before the write. I also need to update the other callers: settings, credentials (with the OwnerOnly access), character state, names file, autostart, the CLI installer and tray pictures. The existing safe_write tests move along with it and call platform::safe_write_temporary. They should still check the process-and-counter temporary name, the stale .tmp cleanup, and that a failed rename leaves the target in place.